The update check can be held up or made to take in unbounded data by a release endpoint that misbehaves. There is a transfer timeout today, but an endpoint that keeps sending, trickles a byte at a time, or announces or sends a huge manifest is never cut off. I want each manifest fetch to end after a fixed amount of data and after a fixed overall time. When that happens, the check should give up on that endpoint and move on to the next one. A manifest just under about a mebibyte must still be accepted.

Right now the check only has `transferTimeout` in `VelmoUpdateEnvironment`, and the one test for a misbehaving endpoint just hangs the first URL. It sets that timeout to 1500 ms and expects the check to fall through to the second endpoint and report out of date. That covers silence. It says nothing about a server that answers and never stops. A server that sends a byte every 100 ms probably never trips an idle timeout at all. A server that streams without end, or declares a body of two mebibytes, would have the whole thing buffered before the manifest is decoded. The fetch needs two separate bounds. One caps the bytes taken in, around one mebibyte. The other is a total deadline for the manifest, which I'll configure as `limits.manifestTime` instead of the single timeout.

I'm keeping them as two bounds rather than stretching the timeout to cover size. A fast server can push far past a mebibyte well within any sensible deadline. A byte-at-a-time server stays tiny while it lasts forever. The byte bound should trigger on an announced length as well as on bytes actually received. Otherwise a large declared length followed by a stall only ends at the deadline.

I'll replace the single test with a table of rows, each run on a fresh store. Every row serves a valid 1.1.0 manifest on the second URL. The rows are a manifest just under a mebibyte, one just over, a large announced length followed by a stall, an endless stream, an endless byte-at-a-time trickle, and no answer at all. The in-bound row must apply "9.0" and ask only the first URL. Every other row must end with `availableVersion()` at "1.1.0" and both URLs asked. For the rows that only the byte bound can end, I'll set `manifestTime` to 60 seconds, longer than the test waits for a check. That way a pass can't come from the deadline by accident. The trickle and hang rows use 1500 ms, so those are the ones the deadline must end. I'll build manifests of a given size by padding the notes field, and keep `std::function` closures for the per-row setup.

The test server probably needs new abilities. It has to stream a body with an optional announced length, chunk size and interval, and the over-bound serve needs its extra argument. I still need to look at what it offers today. Any other code that sets `transferTimeout` will need to move to the new limits.